Signing with a certificate currently trusts whatever key container the certificate's key-provider info points at. If that container holds a different key, the signature is made with the wrong key and the caller only learns of it later, when verification fails. Both RSA and SM2 signing should refuse, and report that the certificate's private key is missing, when the container's key is not the certificate's.

RsaSignContent reads the key-provider info, opens the container through OpenKeyContainer, and goes straight to HashAndSign using info.key_spec. Nothing checks that the public half of that container key equals the certificate's public key. So a stale or reused container name signs quietly with a foreign key. Sm2SignContent calls CryptAcquireCertificatePrivateKey with flags 0, which also skips the comparison. Any failure there is reported as kErrKeyDeviceNotFound. For RSA I'll call platform::CryptKeyMatchesCertificate right after the container opens, and return kErrPrivateKeyNotFound with the last error when it says no. For SM2 the acquire call can do the comparison itself if I pass kCryptAcquireCompareKeyFlag. When it fails, GetLastError tells me why: kNteBadPublicKey means the container exists but holds another key, so I report kErrPrivateKeyNotFound. Any other failure still means the device is missing.

I prefer the acquire flag for SM2 over a separate match call because it is the same comparison done in a single step, and its error lets me tell "no device" apart from "wrong key". The raw-sign path in the other file opens containers the same way and needs the same guard. Tests should cover three cases. A container holding a mismatched key yields kErrPrivateKeyNotFound and no signature. A matching key still signs as before. For SM2, a missing device still yields kErrKeyDeviceNotFound.